When a tick of the meter window shows an error box, such as "累計情報ファイルに書き込めません" when the year's cumulative file cannot be written, the meter should keep running behind it. Today it is not clear that it does. The 100 ms timer should keep ticking, and a call that starts and ends while the box is up should still be logged. A failed write that repeats the same cause should not stack a second box. Once the file can be written again, every call made meanwhile should reach the cumulative record. A modal box must never cost the user data.

The meter's 100 ms timer drives a tick. The tick follows the connection, writes the log and, at the end of a call, flushes the cumulative year file. If that write fails, the tick opens a message box. I need to check how the box is shown. It is probably modal, and the tick probably waits inside it. While the tick waits there, later timer events either run inside the nested loop on half-finished state or are held off by a re-entrancy guard. Either way, a call that connects and drops while the box is up may go unlogged. Each failed write may also queue its own box.

I want the box to be reported and not waited on. The tick should return at once so the timer keeps ticking with the box still up. A busy flag that skips ticks while a box is open looks like a simple fix, but that is exactly the stall to avoid. Connect and disconnect events would be lost, not only put off. The box should also be tied to its cause, so the same unwritable file does not open a new box on every later failure. The data that could not be written has to stay pending in memory and not be dropped, so the next flush writes both calls.

Edge cases matter here. A second call's own failed write happens while the first box is still open, and it must not open a second box. The user may clear the cause before closing the box, which the test does by removing the folder and then accepting. After that, the pending hours must still be written on the next flush. The command for cumulative info is a handy way to force that flush. I also need to check that closing the box does not reset or throw away the pending image.

The test makes the failure real by creating the year file as a directory. It starts the dialog with its real timer and real boxes. A second QTimer then acts as the user: it connects, drops, connects again while the box is up, drops again, then removes the folder and accepts. The test checks four things. Exactly one box appears. The log holds two connected lines and two disconnected lines. After the command, the year file reads back. The current hour of today's record shows two connections. Asserting that the box is up at step 60 makes sure the second call really happens during the box.